When a pattern turns on UTF-8 itself with a leading (*UTF8) rather than the 8 letter, replace() still steps over empty matches one byte at a time, which splits multi-byte characters. Also, installing a new pattern on a RegEx keeps the last match's result, so sub-matches can still be read from the old match or from uninitialised offsets. Both should behave correctly.

replace() decides whether to step by character with `_compiled->getCompileFlags() & PCRE_UTF8`. That only sees the flags parsed from the pattern's trailing letters. A pattern that starts with (*UTF8) compiles in UTF-8 mode, but the flag check misses it. So for "#(*UTF8)x*#" the empty-match advance lands inside "\xC4\x85". The compiled pattern's real options are available from pcre_fullinfo with PCRE_INFO_OPTIONS, and those include options the pattern switches on itself. I'll add isUtf8() on Compiled that reads those options and ORs in `_flags & PCRE_UTF8`, so the result still holds if `_compiled` is null. Fixing getCompileFlags() itself would change what it reports to other callers, so I'm keeping it separate.

In setCompiled(), growing the offset vector allocates an uninitialised int array, and `_result` is left as it was. After setPattern(), result() still reports the old match, and getSub() may read garbage offsets. I'll value-initialise the new array and reset `_result` to -1. Tests should cover the (*UTF8) replace case, and check that after setPattern() with more groups, result() is -1, getSub(1) is empty and getSubsCount() is 0.